Today the program learns that the matrix file cannot be written only after it has read the data and asked for the layout. This covers a folder, a read-only file, a file held open elsewhere, or the data file's own name. The user's work is wasted. The name should be checked before anything is written, and before loading when it is given on the command line. Non-ASCII names given as arguments should also reach the file intact.

Right now main passes line.output to write_matrix_file together with the layout. The name is settled and checked inside the writer, after load_trait_cube and ask_for_layout have run, so a bad target only ends the run through fatal_exit late. I want to split that: choose_matrix_file settles and checks the name, and write_matrix_file(name, layout) only writes. When --output is given, I call the chooser before load_trait_cube. When it isn't, the name comes from the data file, which is probably only known once loading is done. So that case is checked after ask_for_layout but still before writing.

read_command_line should take a vector of strings from command_line_arguments, which on Windows can be rebuilt from UTF-16. Its loop then starts at 0 and the bound uses arguments.size(). Tests should cover an explicit name that is refused before any loading, a derived name that is refused before writing, and the option parsing still matching the argc/argv form.